A key press that starts and ends between two frame polls is lost today, because input only sees whether a key is down at the moment it is read. On the world map's enter-stage question, a quick tap of Up sometimes fails to move the cursor. Every such press should register for exactly one frame.

Right now g_keys holds one level per virtual key. SetKeyDown stores 1 or 0 into it, and IsKeyDown reads it. The frame poll only samples that level, so a down followed by an up before the next poll leaves no trace. I want an edge latch next to the level. When SetKeyDown swaps in the new state and finds the key was up, a down event sets a per-key press mark. Auto-repeats of a held key arrive while the key is already down, so they don't count as new presses. TakeKeyPress exchanges the mark to 0 and reports whether it was set. It rejects codes outside 0..255 the same way SetKeyDown ignores them. ReleaseAllKeys has to clear the marks too, otherwise focus loss or a test reset would leave presses waiting to fire.

A consumer that only checks a mark when the level is low could leave a stale mark behind, and that mark would fire on a later frame. So the poll code has to take the mark for every bound key on every poll, before deciding what to use. A test should cover a tap delivered within a single frame and a key held for one frame, both right away and after rests of a few frames. Each should move the question's cursor exactly once.